In the add-task dialog, the seven weekday checkboxes sit three to a row, and each box is exactly as wide as the horizontal step to the next one. A box's label therefore runs right up against the next checkbox, with no visible gap. That makes the row hard to read and makes it easy to click the wrong day. The days should keep their positions, with clear space between one label and the next box.

Right now buildControls places each weekday QCheckBox at kDaysX plus (k % kDaysPerRow) times kDayWidth. It then gives the box that same kDayWidth of 105. So the column pitch and the control width are one constant, and every box fills its whole cell, ending exactly where the next begins. The fix is to split the two ideas. A step constant stays at 105, so the columns don't move and nothing else laid out against them shifts. A separate width of 102 leaves a small gap at the right of each box.

I could shrink the single width to 102, but that would also pull the second and third columns left. Keeping the step apart avoids that. The vertical spacing (kDayHeight + 2) already has its own gap and stays as is. A test should check that adjacent boxes in a row don't overlap, and that the last column now ends within the 338-pixel right edge that the other places use.